A row's context menu in the table view ignores the preview that a delegate's context-menu configuration can supply. The configuration already carries a way to make a preview view controller, but only its menu entries are shown. That loses information the app wants to give, such as the playlist library's multi-select menu showing how many playlists are selected above its entries. The preview should appear at the top of the menu and stay alive while the menu is open. A configuration that has a preview but no entries should still open a menu.

Right now showContextMenuForRow asks the delegate for a configuration and takes only the children and title from its menu provider. It then appends the swipe actions as an inline section and returns false if nothing is left. After that it builds a QMenu, inserts a disabled heading for the title when there is one, and pops it up. Whatever makePreview would produce is never created, so a delegate that offers a preview gets none. A preview-only configuration is also dropped as "empty".

I want to call makePreview after the menu provider runs, because building the menu may change what the preview should show. The early return should become "no children and no preview". The preview goes in through a QWidgetAction inserted before the first action, so it sits above the title heading and the entries. Inserting a plain widget some other way would not give me a menu row, and a QWidgetAction keeps it in the menu's action list, where tests can find it by its default widget. I'll put this in its own member, addContextMenuPreview, declared next to showContextMenuForRow in the header, so other code can use it too.

Two details need care. The first is lifetime. The controller's view is reparented into a holder owned by the menu, so the menu owns the view, but nothing holds the shared_ptr to the controller. I'll capture it in a lambda connected to the menu's destroyed signal, so the controller lives exactly as long as the menu. The second is size. The height should follow preferredContentSize when it is positive and fall back to the view's sizeHint otherwise. Width is different: a preferred width like 640 is for a sheet, not a menu row. So I'll measure the children's rect and mirror its leading margin at the trailing edge. For a label at x=20 and 200 wide that gives 240. If there are no children I'll use sizeHint's width. I'll clamp both dimensions to at least 1 so an empty view can't produce a zero-sized holder. The holder gets an object name, "contextMenuPreview", so tests and styling can find it.

The table tests need a delegate hook that returns a configuration with an optional preview and an optional one-entry menu. The test should check five things. The first action is a QWidgetAction whose widget is the named holder, sized 240 by 50. The label text is reachable inside it. The real entry ("Rename") follows. The weak pointer to the controller stays alive while the menu is open, and a preview alone still opens a menu.

Elsewhere, the playlist library screen test should confirm that the multi-select row menu opens with a preview widget at its head. Library menu tests get a small helper for loading three items, probably to support a similar check.